The platform tests show that the capture wrapper and the test source can list devices, report stream formats and preview into a video window. They do not show that correct frames actually flow through a running graph, or that recording through the wrapper's AVI output produces a usable file on the real platform. That path matters most to users, because recording is what the application is for. I want platform tests that grab frames from a running graph and check them against the known test pattern. I also want a short recording made through the wrapper, saved as an artifact with the source's own counts so it can be judged independently.

Right now the platform tests stop at the preview. The existing `PlatformTest` cases bind a source, look at formats and render a preview into a video window. Nothing inspects the bytes a running graph delivers, and nothing exercises `SetOutputFileName` on the real platform. That second gap matters now because the wrapper's AVI output is changing to use our own stream file writer behind the platform multiplexer. The multiplexer seeks in its output through the writer pin's IStream, and a platform whose builder has no file output may not offer that. Only a real recording proves the replacement writer works. The project is also moving from `Microsoft::WRL::ComPtr` to `hv::ComPtr` in the wrapper and the capture state, so this file switches its using-declaration to match.

Both new tests need the same setup, so I'll put it in a `RunningGraphTest` fixture. `BuildOn` makes the wrapper with `MakeSampleCaptureGraphBuilder`, creates a filter graph, binds the named source and adds it. It then finds the capture pin's `IAMStreamConfig` through `FindInterface` and sets the wanted format before anything is built, as a capture application does. The fixture keeps the builder, graph and source as members. Each test calls `BuildOn` under `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test.

For the frame check I'll use the platform's sample grabber feeding a null renderer. Their class IDs aren't named by the SDK headers available here, so I'll define them locally, and pull `ISampleGrabber` from qedit.h. The grabber buffers samples and is restricted to RGB32.

The interesting part is deciding which frame I got without depending on timing. The pattern carries a binary counter band. I'll decode it from a bottom-up RGB32 image: the row is height − 1 − height/16, each bit is sampled at the centre of its cell, and a cell counts as set when all three channels are above 128. I then redraw that frame number with `DrawPattern` and compare the whole image exactly. Whatever frame happens to be current, it must be exactly the pattern of the number it shows. I take two grabs with a wait for more frames in between, and require the second number to be greater. That catches a graph that hands back one stale buffer. I'll use the capture-only source here so the capture pin's stream goes to the grabber without a preview branch.

The recording test uses the full source at 640×480 RGB32 and 333333 in 100 ns units, which is 30 fps. It asks the wrapper for AVI output into the artifacts folder and renders capture into the mux plus a preview. It runs for about three seconds with messages pumped, then stops and reads the delivered and dropped counts from `IAMDroppedFrames`. One edge case: the file writer opens the file without truncating it, so a stale AVI from an earlier run would corrupt the result. I delete the file first. The writer also keeps the file open after Stop for the multiplexer's closing writes, so the test only reads counters after stopping and does not touch the file itself.

I won't parse the AVI in C++. Judging the container with our own code would only check that our code agrees with itself, so ffprobe judges it outside the test run. To support that, the test writes a small facts file next to the AVI. It holds the width, height, rate 30, the elapsed seconds measured with QueryPerformanceCounter around Run/Stop, and the dropped and delivered counts. The in-test assertions stay modest: setup succeeds, Run and Stop succeed, and at least one frame is delivered. Timing-dependent checks such as duration against frame count belong to the external judge.